The fee reckoning that splits a stay slot by slot treats any unrecognised "基价类型" text, including an empty one, as "not priced" and quietly appends nothing. Bad slot data should fail the call so it gets noticed. Only "2" and "9" should legitimately produce no record.

Right now the function turns the price type text into a type with PriceTypeOfText. Any text other than "0" or "1" falls into the "no record" branch. That covers a blank or mistyped "基价类型", so a misconfigured mode just bills nothing. I want every read of the type to go through SlotPriceType, which first checks all of the mode's slot rows (RequirePriceTypes) and then reads the one in use. Checking the whole mode, and not only the row in force, means a mode fails the same way whichever slot the stay lands in. It also matches how the room-fee sum, the segment fee and the timed-mode lookup are meant to behave, so their header comments need the same wording.

There is one edge case for pieces. When a mode has no slot row at the piece's start, SlotValueAt gives an empty text, and that must stay "no record" rather than fail. So I still check the mode's rows, but I map that empty lookup to kOther instead of reading it. A test should cover three things. A mode with a blank or unknown type in any row fails. "2" and "9" still append nothing. A stay without a starting slot yields no record.